Every station engine is handed its prompt handler as a pointer, which suggests prompts are optional even though every caller supplies one, and the live tracker gets none at all. Each engine, including the live follow, should always have the session's prompts to report to.

Today `ArchiveSession` and `MessageTransfer` in these archive and message commands, and `StationReader`, `StationProgrammer` and the other engines elsewhere, receive `&session.prompts` or `&prompts` as a pointer. No caller passes null, so the pointer type only invites a null check or a crash that nothing needs. I want the constructors to take a reference instead, so the compiler requires a prompt handler. `LiveTracker` is built without one, so it probably has no way to raise prompts or errors through the session. I am giving it `session.prompts` too, rather than keeping it as an exception.

Once the constructor signatures change, every call site has to follow: these two functions, the diff, scan, monitoring, live, read/program/lock and registers/info commands, and the test fixtures that pass `&prompts`. Their behaviour should otherwise stay the same. The existing sequence tests, built with `test::ScriptedPrompts` passed as a pointer, should still pass. A live-tracker test should check that its prompts reach the session.